When the monitor uses an unprivileged ICMP datagram socket instead of a raw one, replies are reported without any TTL, and ICMP errors about our requests (unreachable, time exceeded and so on) never show up. The kernel routes them to the socket's error queue rather than the normal data path. The datagram path should report TTL and classify those errors the same way the raw-socket path does.

Right now receiveEchoReply hands the socket a plain sender address. On a socket that does not deliver the IP header, it classifies the bytes with a TTL of 0, because those sockets put no TTL in the data. It never learns about errors either. The socket receive call now fills a ReceivedDatagram instead. I copy its sender into reply.source once the receive has succeeded. The negative-return path stays as it is: retryable errnos and fatalSocketError come before anything reads the datagram. On the datagram path, a queued error goes to classifyQueuedIcmpError with the error's type and code plus the quoted request bytes. Otherwise the datagram's ttl is used. It is probably negative when the kernel gave none, so I map negatives to 0 rather than casting them into a bogus byte. The raw path is untouched.

I could rebuild a fake ICMP error message and run it through classifyIcmpMessage. But the queue hands over type, code and the quoted ICMP header directly, so a dedicated classifier sharing the match logic is cleaner. Local errors, or anything not matching our identifier and awaited sequence, should come back as EchoIgnoredIcmp so the wait continues. Tests should pin that down, along with unreachable codes mapping to EchoUnreachable plus the code, and other examined types to type times 256. The fake test socket's receive must also adopt the new signature.